The control bar cannot be used from the keyboard, and assistive technology gets nothing from it. Its buttons never take the focus, and the time and volume sliders are only painted areas, so a screen reader cannot name them or read or set their values. Tab should walk the shown, enabled controls left to right and wrap round, and Shift+Tab should walk back. Return or Enter should press a focused button. A visible focus mark should appear only when the focus arrived by keyboard. The bar's existing shortcuts must keep working while a control has the focus.

Today each bar button is a SkinButton with Qt::NoFocus, and the two sliders are not widgets. PlayBar keeps them as bare rectangles, timeSlider and volumeSlider, and paints them itself. So there is nothing for Tab to land on, and nothing for QAccessible to describe except the buttons. Even those are out of the tab chain. I want each button to have Qt::TabFocus and report the Button role with its tooltip text as its name. Each slider should report the Slider role with a name of its own, "Time" and "Volume", since it has no tooltip. Each slider also needs a value interface.

I could hang a custom accessible interface with child elements off the bar window and keep the sliders as rectangles. But focus, tab order and focus painting all want real widgets. So I am making each slider a small BarSlider widget, created in PlayBar::create over its template rect and moved with moveControl, like the buttons. Both kinds of control then expose a controlId, which the tests use to tell which control holds the focus. Tab order is set explicitly by a new orderTabStops from a tabOrder table, left to right, with the two buttons of a shared place kept together. The hidden and disabled controls drop out on their own because Qt skips them.

The slider values need care. The time slider speaks in whole seconds, as its text does. With 15.4 s played of 61.5 s, it reads 15 of 61 with a step of 5. A value set on it turns into a seek in milliseconds, rounded to the nearest second, so 12.6 gives 13000. It is clamped to 0 and to the whole-second length, so a huge value gives 61000, and with no length every value gives 0. The volume slider runs 0 to 100 with a step of 10 and clamps the same way. When muted it reads 0, matching its knob, and setting a value ends the mute. A value that is not a number, such as a string or infinity, must ask for nothing at all.

The focus mark is drawn in the bar's text colour around the edge of a button, and around the track of a slider. Room for it probably needs a small margin. The mark must appear only when the focus came by Tab or Backtab, and Return or keypad Enter must press a button only then. A window that is activated hands its first control the focus, and that must not light anything up or turn Return into a command. When a focused button is swapped out for its partner in a shared place, such as Pause becoming Play, Stop becoming Open, or Full Screen becoming Leave Full Screen, the focus and its mark move to the partner. A sharedPlaces table records the pairs.

Elsewhere, the main window's accelerator test gains a focus column. A focused button must not swallow Space, and a focused slider must not swallow the arrow keys. That test probably also checks that a focused Stop posts nothing extra. The play pane gets an accessible name from the current track, title and artist or else the file name, though that is a separate piece.

The tests should pin down the roles, names and focus policies in windowLifecycle, the slider readings and the seeks or volumes each set asks for, and the full tab walk forward and back in several states. They should check the mark's pixels when the focus comes by Tab versus by activation, together with whether Return presses. And they should check that focus and mark follow a button into its partner's place, while Next keeps its focus.